The playlist helper named addEntry does not always add anything: when the location is already listed it just returns the existing index. The name misleads readers and callers into expecting duplicates. It should be renamed so that it states the find-or-append behaviour plainly.

Right now TPlayList::addEntry first calls IndexOf(location). Going by its declaration comment, "The location's index, appended first when absent," it appends only when that lookup finds nothing, and either way it returns the index. Three callers depend on that. AddLocations uses it for Address and Missing locations, addNamedFile uses its return value, and AddSimilarFiles calls it for each plain folder entry. A reader who sees "addEntry" beside the private appendEntry could easily assume both of them append unconditionally. That would hide the fact that AddSimilarFiles and a later addNamedFile on the same path do not create duplicates. So I'm renaming it to ensureEntry, a name that says the entry exists afterwards.

The change is a pure rename. It touches the private declaration in the header and the three call sites, and the body stays the same. I'm not adding a separate "find" helper, because IndexOf already exists and the combined operation is what every caller wants. It is private, so nothing outside the class should break, but I still need to grep for other users. Tests for the existing behaviour still apply: adding a location that is already listed returns its existing index, and the list length does not change.